In the test harness, the serial bridge that stands in for the device holds back what the unit sends for a few characters' time before passing it on. Replies should reach the client as soon as the unit writes them. This keeps test timing predictable and stops short replies arriving late or merged together.

DeviceServer::start builds a ser2net-style YAML connection. The accepter is either telnet(rfc2217),tcp or plain tcp. The connector is a serialdev on device_ with nouucplock=true and the local flag. The only option set is kickolduser. With that setup the bridge probably applies its default character delay: it waits a few character times at the chosen baud, which is 9600 for RFC 2217 or rawBaud_ otherwise, to gather data before writing it to the network. Replies from the simulated unit therefore come late and can arrive as one chunk, which makes tests timing-sensitive.

The fix is to turn the delay off with chardelay: false under options. That is better than raising the baud or lengthening client timeouts, because it removes the wait at its source and works for both kinds. The comment needs a line explaining why. A test should check that a short reply from the unit reaches the client quickly and in one piece, in both modes.